When a memory allocation fails partway through a batch conversion, the batch should keep going. Today nothing guarantees that: depending on where the failure lands, it may end the whole run, skip or repeat a level's report, report levels out of order, or leave a file half-written. What I want is this. Every level gets exactly one outcome, in job order. Each level is either converted or failed with an out-of-memory error. Each output file holds either its old contents or the complete conversion. The batch may give up outright only before any level has been reported.

`runBatch` takes the jobs, a worker count, a `LevelSteps` implementation, a per-level report callback and a memory budget. `LevelSteps` breaks a level into `convert`, `prepare`, `sourceChanged`, `write` and `identity`. The existing batch tests use fakes that check ordering and memory use, such as the test for levels staying within the budget. None of them makes an allocation fail, so nothing pins down what the batch does when `std::bad_alloc` escapes a step, or when it is thrown inside the batch's own machinery: its queues, its bookkeeping, its reporting.

I want a test that sweeps the failure across every allocation a batch makes, rather than picking a few spots by hand. For that I need a fake disk whose steps allocate the way real ones do. `convert` admits memory through the gate and copies the level text into `level123`. `prepare` creates a `MemoryPrepared` when there is an output path. `write` builds the new file text. A failure in any of these then reaches the batch instead of being swallowed by the fake. The fake keeps its "disk" as a vector of strings, one per job, indexed by parsing the job's path. Old files carry a `1.24:` prefix and converted ones `1.23:`, and each level's body has a different length, so a mixed-up level shows at once.

The sweep uses the allocation fault support from the test support headers. A clean run counts how many allocations a batch makes. Then, for each n from 1 to that count plus a small margin, a fresh run fails the nth allocation. The margin matters because with 4 workers the count probably varies a little from run to run. I run the sweep with 1 worker and with 4. The helper exists only off Windows, so the test is guarded the same way. The outcome vector is reserved up front so that the report callback itself never allocates inside the fault window; otherwise the test would be injecting failures into its own recording.

The checks follow from the task. If `runBatch` throws `bad_alloc`, no outcome may have been reported: giving up is allowed only before the first level. Otherwise there must be exactly 12 outcomes, the indices in order. A level reported OK must have its complete `1.23:` file. Any other outcome must be `kOutOfMemory`, and the file must be either the old text or the full new one, never anything in between. The write replaces a whole string, so a torn file would mean the batch let a partial write through.

To make this pass, `runBatch` probably needs to catch `bad_alloc` around each step and turn it into an out-of-memory status for that level. It also has to make its own per-level bookkeeping, such as the results waiting for their turn and the handoff between workers, either allocate up front or survive a failure without losing or duplicating a report. Allocations during setup, before any level, may still propagate. I need to check that `ErrorCode::kOutOfMemory` exists and is what the batch reports, and add it if not.

Elsewhere, the temporary-file registry and file replacement are getting matching treatment, with their own fault sweeps, so that a failed allocation during a replacement leaves no temporary file behind. This test covers only the batch's side: its order, its outcomes, and its files.